When a recording is cut in the middle of a group of pictures, the frame index takes only the first picture a decoder gives and hides everything ranked before it. A decoder can give some of the pictures before the first key frame's picture and skip others, which still get frame numbers. Frame counts, the first timestamp and frame numbers then disagree with what a player shows. Provisional numbers during playback have the same fault. Wanted: number exactly the pictures a decoder actually shows from the file's start.

Today FirstShownPicture::Receive takes a single picture from the decoder and resets the decoder. It stores that picture's pts, or for an untimed stream the index of the packet it came from, and Finish returns the pts. HideUnshownFrames then hides every rank before that one. That only works if the decoder skips one leading stretch and shows everything after it. With a mid-GOP cut, the pictures before the first key frame's can be a mix, some decodable and some not. So I keep decoding until the first key frame's picture comes out. I tag each packet (its pts, or its decode index when it has none), remember the tag of the first packet flagged as key, and drain every available picture on each receive, not just one. Pictures with no pts are skipped. I record every tag that comes out and stop once the key tag appears.

Finish then returns nothing. The builder hands the object to the index for the duration of Complete, and the index derives a hidden set from it. The hidden set is no longer a leading count, so hidden_frames_ becomes a sorted list of hidden ranks. frame_count subtracts their number, and FirstTimestamp goes through a frame-to-rank mapping. The MP4 edit-list case still hides only when the discarded pictures all lead.

Edge cases: a mix of timed and untimed packets gets no decoder-based hiding. If the key frame's picture never appears within kMostPacketsDecoded (600) packets, every picture from the first that came out counts as shown. That replaces the old rule, under which nothing was hidden. ProvisionalNumbers also needs the key flag, so that unshown pictures before the first key pts do not advance numbering.

Tests should cover a timed and an untimed mid-GOP cut where the decoder drops a picture between two it shows. They should pin down frame_count, FirstTimestamp and each frame's number.